The database file dialog does not offer SQLite files that use the .db3 extension. Its SQLite entry only matches *.sqlite and *.db, so users with a .db3 database cannot see it without switching to a catch-all filter. SQLite databases saved as .db3 should show up under the SQLite entry, next to .sqlite and .db.

The filter string kFiltroBdD is written in the pipe-separated form: a label, then its semicolon-separated patterns. FiltroQt turns it into the Qt ";;" form, and the Qt form uses the label text directly. The label "BdD SQLite (*.sqlite *.db)" and the pattern list "*.sqlite;*.db" both leave out .db3. The fix is to add *.db3 in both places. If I add it only to the pattern list, the dialog still matches only what the label's parenthesised list says. If I add it only to the label, the pattern half of the string no longer agrees with it.

The same constant exists in the production source and again in this test file, so both copies need the same edit, or the test stops checking the real value. Other filter strings may repeat this text and probably deserve a look. The test FiltrosDelDialogoEnFormaQt should require the exact converted result "BdD Access (*.mdb);;BdD SQLite (*.sqlite *.db *.db3)". The Access entry must stay unchanged, and so must the other conversion cases.